Typing in the process list's search box is slow when there are many rows. Every key press, every selection move and every look at the selected row rebuilds each row's lower-cased, canonical search text and copies the matching rows, even when neither the rows nor the query have changed. With around ten thousand rows this makes typing and arrowing through results lag. I want the filtered view to be cheap to read and to cost real work only when the rows or the query actually change. The rows shown, their order and the selection behaviour must stay exactly as they are now.

Right now `ProcessStore::filteredProcesses()` is recomputed on every call. It converts `query_` to UTF-8 and runs `filterProcesses` over `processes_`, which builds every row's canonical search text and returns a fresh vector of copied rows. `filteredCount()` skips this only when the query is empty. With a query, it builds the whole filtered vector just to read its size. `selectedProcess()` does the same and then picks one element. `clampSelection`, `moveSelection` and `pullSelectionIntoList` all go through `filteredCount()`. So one key press can run the full filter several times: once for every reader that reacts to `queryChanged`, then in `setQuery`'s clamp, then again for every reader that reacts to `selectedIndexChanged`.

Two costs are mixed together here. One is deriving the canonical texts: appending the search text, lower-casing it, and normalising it when it is not ASCII. That depends only on the rows, so it belongs to a scan, not to a key press. The other is copying matched rows, which depends on rows and query together. I plan to keep both alongside the rows. `searchTexts_` is filled from `canonicalSearchTexts(processes_)` in `setProcesses`. `filtered_` is rebuilt by a `refilter()` that runs whenever the rows or the query change. The filter module gains `matchingRows`, which returns indices in the same order `filterProcesses` produces: port expressions by port then PID, free text in list order. The store copies only the rows it will show. `filteredProcesses()` then becomes an inline accessor returning a const reference: `processes_` for an empty query and `filtered_` otherwise. That makes `filteredCount()` pointless, so the selection helpers just take `.size()`.

I could instead memoise inside `filteredProcesses()` with a mutable cache, or store the text inside `PortProcess`. The first leaves the invalidation rules implicit. The second widens a type that other code, the CLI among it, copies around. Recomputing the texts on every removal would also work, but it throws away most of the gain. Explicit refiltering at the few points where state changes is easier to check.

The tricky part is removal. `removeProcess` and `removeContainer` currently use `std::erase_if` on `processes_` alone. If they keep doing that, `searchTexts_` drifts out of step and later queries match the wrong rows. So both will go through one `removeRowsIf` helper that compacts rows and texts in lockstep, then resizes both. It refilters and emits `processesChanged` only if something was actually removed, which keeps the current "no emit when nothing matched" behaviour. In `setQuery`, the refilter has to happen before `queryChanged` is emitted and before `clampSelection`, so that listeners and the clamp see the new view.

Other edge cases. An empty query clears `filtered_` so no stale copy lingers. `selectedProcess()` still returns nothing for a negative index or one past the end of the shown list. The old free-text path skipped ASCII texts when the query was non-ASCII. A plain substring search over canonical texts should give the same answer, since such a query cannot occur in an ASCII text, but `matchingRows` deserves a look to confirm. Returning a reference also means any caller that holds on to the result across a `processesChanged` now sees it change or dangle, so the callers, QML bindings included, probably need a check.

Tests should pin several things. `filteredProcesses()` equals `filterProcesses(rows, query)` for an empty query, a port expression and free text. After `removeProcess` or `removeContainer` with an active query, the removed row is gone and the remaining rows still match the right texts. Changing the query updates the view before `queryChanged` fires. `selectedProcess()` handles out-of-range indices. The benchmarks should separate the once-per-scan text cost from the per-key-press `matchingRows` cost.